The classical selection methods' stop, choose and move rules read their settings straight from the full options record the run points at. They depend on far more than they use. The refit pass, which has settings of its own, has no clean way to hand the rules what they should follow. The rules should read a small record that the set-up fills once from the settled options, and that the refit pass fills from its own. That record must hold the final values, such as a drop rule overridden by SELECT=SL, not the values as written. Selection results must not change.

Today every rule function in this file starts by taking `s->options` and reading a handful of fields from the whole `SelectionOptions`. `judge` reads `entryLevel` and `stayLevel` for the SL test. `undoStep` reads `dropRule` when it re-enters a removed effect. `evalStepCriteria`, `updateChooseStep` and `checkStopCriterion` compare `stop`, `choose` and `select` and read `externalCv`, `steps` and `stopSteps`. `checkStopRules` reads `noInt`, `stopSteps` and `l1ChoiceStop`. The options pointer is also passed into `foldDetails` and `groupedStandardization`. The stepwise pass code (`selectAccepts`, `entryPhase`, `removalPhase`, `startPass`, `noEntryReason`) reads the same fields in the same way, and `enter` reads `resweepOnEntry(s->options)`.

The trouble is that "the options" is the wrong thing for the rules to follow. Some values are settled during set-up. With SELECT=SL, for example, a competitive drop becomes the before-add rule, so the value that matters is not necessarily the one parsed. The refit pass also runs with its own settings. If the rules keep reading the broad options record, every pass has to fake up a whole `SelectionOptions`, and nothing marks which fields the rules actually depend on.

So I am introducing a narrow record of exactly what the rules read. Its fields are method, select/stop/choose, the SL levels, fuzz, steps, stopSteps, noInt, dropRule, hierarchy, l1ChoiceStop and externalCv, plus the per-step and fold flags. `SelectionState` gets a `rules` pointer beside `options`. I keep `options`, because other consumers of the state probably still read it. I considered threading the values in as parameters, or mutating a copy of the options per pass, but the first bloats every signature and the second keeps the wide dependency. In these functions the swap is mechanical: `o` becomes `r` and `s->options` becomes `s->rules`. Every comparison stays exactly as it is, so behaviour should not move. That includes the `active` test in `checkStopCriterion`, the L1 closeness check, and the `r->choose == r->stop && r->choose != kCritNone` branch.

Several helpers now receive the rules record instead of the options: `foldDetails`, `groupedStandardization` and `resweepOnEntry`. Each needs a look to make sure it takes the new type and only reads fields the record carries. Presumably `foldDetails` maps to `foldStats`/`foldEstimates` and `resweepOnEntry` to `fullSweepMode`. What `groupedStandardization` reads is less clear, and it may need `method` or something not yet in the record. If so, the record must grow rather than the helper reaching back into the options. Anything else that still reads `s->options` for a rule field should be found and moved as well.

The pointer must be set before any rule runs, both in the normal set-up and in the refit pass. A null `rules` would fault on the first `evalStepCriteria`. The set-up has to copy the settled values, not the parsed ones, or the SL drop override is lost. The struct's defaults should match those of the options, and the test will confirm the settled copies field by field.

The test should check, across several programs, that every field of the record equals the corresponding settled option. The programs are a default model, stepwise with SL and competitive drop plus NOINT and FUZZ=, competitive drop under SBC with HIERARCHY=SINGLE, forward with STOP=2 and CHOOSE=PRESS, CV choose with CVDETAILS=ALL, and group LASSO with STEPS=12. It should also assert concrete values, so that a faithful copy of a wrong setting does not pass. Those values are dropRule 1 under SL, 2 under SBC with competitive drop, hierarchy nonzero, stopSteps 2, foldStats 1, steps 12, and the method left as the user's.